The test programs each carry their own "wait until a condition holds or a deadline passes, while keeping the window thread's events dispatching" loop. The bench has a local waitUntil that takes an int of milliseconds and builds a QDeadlineTimer around fw::waitWhileDispatching. The simulator's line reader repeats the same pattern by hand. These copies can drift apart, and the bare millisecond ints make the bounds easy to misread. The goal is one shared waiting helper for the test support code, with typed durations, that both the bench and the simulator use. Behaviour should not change.

Today the bench defines waitUntil(done, boundMs). It makes a QDeadlineTimer from boundMs, then calls fw::waitWhileDispatching until done() is true or the deadline has expired, and returns done(). LaserSim::waitForLine has its own copy of this. It keeps a QDeadlineTimer from timeoutMs and stops when the line is found, when the deadline expires, or when the process is no longer running. The comment above runEventLoopFor names waitUntil and says it wakes every millisecond to check its condition. The comment has to follow whatever replaces waitUntil. I am assuming the shared helper polls the same way, and that still needs confirming.

I am putting a single waitFor in testing_support, in support/WaitFor.h, that takes a std::chrono duration. Extending the bench's local function would leave LaserSim with its own copy, and a shared header removes both. With a chrono duration, the call sites read 15s and 5s, which is clearer than 15000 and 5000. In the bench I bring in std::chrono_literals and a using for waitFor. The QDeadlineTimer include is no longer needed there.

LaserSim's predicate keeps its early exit when the process stops, but it stops checking the deadline itself. The deadline moves into the helper as std::chrono::milliseconds(timeoutMs). LaserSim already returns found rather than the helper's result, so its return value does not change. The bench relies on waitFor returning the predicate's final value, so the helper must re-check done() after the wait, as waitUntil did. A test should cover three cases: a condition that becomes true returns true before the bound, a condition that never holds returns false once the bound passes, and events keep being dispatched during the wait. That last case matters because the panel's port delivers its bytes through the event loop.